Reading a worksheet loses information about formulas that Excel stores in compact forms. A cell that belongs to a shared formula group only carries an `si` reference to its group, with no text of its own, so today it comes back with just its cached value and its formula is gone. Array formulas come back as plain formulas: their `t="array"` and `ref` block are dropped, so writing the workbook out again turns a multi-cell array into a single-cell formula. Reading should give dependents their real formula, adjusted for their own position, and should keep each array formula's block so it survives edits and a round trip.

Right now the reader's handling of `f` is minimal. On a non-empty start tag inside an open cell it sets `in_formula_` and clears `formula_text_`. At the end tag, if the collected text is non-empty, it becomes `value_` as a `Formula`. It never looks at the tag's attributes, and an empty `f` element is ignored entirely. A shared-group dependent written as `<f t="shared" si="0"/>` therefore leaves the cell with its cached value. An array formula's `ref` is dropped, so it is read as an ordinary one-cell formula.

I'll have the `f` start tag read its attributes every time, whether the element is empty or not. That means `t`, `si` and `ref`, and as elsewhere in this reader only the first of each name counts. Both the empty case and the end tag then go through one shared ending step, so the two paths behave the same. If the formula has text and is a shared master, I remember its text and its cell under its group id. If it has no text but is shared with a known group, it takes the master's text moved by the row and column offset. `formula::move_references` from the formula refs header should do that. If no master has been seen for the group, the cell keeps its cached value rather than failing. Resolving groups lazily after the whole sheet is read would cover masters that come late, but Excel writes masters first and the single pass stays simple.

To find the cell's own position I use `key_pos_` when it is set. Its low 32 bits hold the row and its high bits the column. Otherwise I parse `key_` as an A1 reference. If neither gives a position, shared bookkeeping and array spans are skipped, so a cell with a strange key still reads as a plain formula.

For an array formula I record an `ArraySpan` on the open cell. The model now keeps it in `CellExtras::array`, and the writer turns it back into `t="array" ref=...`. The block must start at the formula's own cell and stay inside `kMaxColumn` and `kMaxRow`. If it does not, the span falls back to the default one-by-one block, so the formula stays on its cell alone. `close_cell` attaches the span only when the value really is a `Formula`, then clears it. `open_cell` also clears it so nothing carries over from the previous cell. The ref is normalised with `ordered()` so a reversed range still compares correctly against the cell. A non-numeric `si` leaves the group unset, and the formula is then treated as having no group. After each formula ends, `f_type_` is reset.

Other parts have to follow. The cell model gets `ArraySpan` and the `array()` accessor, and the writer emits the array form of the `f` tag, cut at the grid's edge. Row and column shifts must grow or shrink the span when bands are inserted or deleted inside the block. For that, the rekey callback needs to be given the cell as well as its key. Setting a new value should drop the span, which the model tests already expect.

Tests should cover several cases. A shared master with dependents below and to the right should give moved references, including `$` anchors left unchanged, though that is mostly up to `move_references`. A dependent whose group was never defined should keep its cached value. An array formula whose `ref` starts at its cell should get the right rows and columns. An array whose `ref` starts elsewhere should get a one-by-one span. Reading and writing back should reproduce `t="array" ref="..."`.